Clients that speak the PHD2-style guiding protocol cannot read or change the guide algorithm or its parameters for either axis. The get_algo_param_names, get_algo_param and set_algo_param methods are missing, so tools that tune RA and Dec guiding remotely fail against this server.

The method table in methods.cpp maps protocol names to handlers, and the Dec guide mode calls are already there. The guider interface now exposes algoParamNames, algoParam and setAlgoParam, each taking a dec flag, and ServerLink implements them over the engine's guide laws. The name "algorithmName" reads or selects the law itself. So the missing piece is wiring those three protocol names into the table, next to the Dec guide mode entries. I need handlers here that read the axis from the params, probably "axis" as PHD2 does, turn it into the dec bool, and pass name and value through. I also need to include a header like server/law_methods.h for them, the way the assistant handlers live in their own header.

Edge cases belong in the handlers: a bad or missing axis, a missing name, and a value that is not a number for an ordinary parameter. For that last case setLawParam is given the value through toDouble. Tests should pin a few things: names come back per axis, "algorithmName" round-trips, an unknown law fails with the list of law names, and an unknown parameter gives "could not get param" or "could not set param".